When another program shrinks or rewrites the register file while the database page shows it, the grid keeps showing stale rows, and nothing tells the user what happened. The view should re-read the file and update its record count. If the file can no longer be read, the view should close and report why.

Right now PageDatabase builds a RegisterModel and attaches it to DBGrid1. Nothing on the page reacts when the model's data goes out of date. The model is changing so that a DbfError in cellText queues a refresh. That refresh reopens the table with the stored path, dates and serial, then emits either refreshed or failed. The page has to listen for both. On refreshed it should put the new row count into m_status. On failed it should clear the status and pass the text on through a new viewFailed signal. FormMain then closes the view through ActionCloseExecute and calls reportError.

I'm using signals rather than having the model show message boxes itself. That keeps the model free of UI and lets the main window decide how to close things down. The existing filterChanged path already handles closing in a similar way. The model tests should check three things: exactly one refreshed after the file is cut to two records, with the row count then 2; exactly one failed whose text contains the path once the file is truncated to junk; and the model being closed afterwards.